The client's --host option accepts only a dotted IPv4 address. Typing the bridge PC's name, such as "localhost", is rejected. Users should be able to give either a host name or an address. A name that cannot be resolved should be reported as an unknown host instead of failing silently.

Today the client's ParseOptions runs --host through ParseIpv4Address and rejects anything that is not a dotted quad. The SocketApi interface has no way to look a name up. Name lookup belongs to the platform, so I am adding a ResolveIpv4Host method to the interface and implementing it with getaddrinfo in both the POSIX and Windows backends. I restrict the lookup to AF_INET and SOCK_STREAM, because ConnectTo takes a host-order uint32 and handles IPv4 only. getaddrinfo also accepts dotted addresses, so one path covers both forms. I take the first result, copy it into a sockaddr_in, free the list, and return ntohl of the address. A lookup failure or an empty list gives nullopt. In this POSIX file I add netdb.h. I should check that cstring is already included here for memcpy.

On the client side, --host now stores the raw string and rejects an empty one. Resolution moves to Run, before connecting, so that an unresolved name can be reported as "unknown host NAME". The lookup can block on a name server, and the interface comment should say so. A test should check that "localhost" and "127.0.0.1" both reach the bridge. It should also check that a .invalid name fails with exit code 1 and the unknown-host message, and that an empty host is a usage error with exit code 2.